In JSON output, only the `info` object says whether the built-in simulator answered. Every other line, such as the devices header, errors, asic reads, script lines and flash results, gives no sign. A script reading any one line cannot tell simulated results from real hardware. The `"simulated":true` mark should appear on every object whenever the library is loaded.

Today `"simulated": true` is a field inside the `info` object only, next to vid, pid and flash_size. The `{"devices":[0,1,2]}` header, the in-use error for a held device, and per-device script lines carry nothing. I want the mark as the last key on every JSON line once the library is loaded. I am not adding it as one more field in each producer. Putting it at the end of each emitted object keeps the marking in one place, and a new object type can't forget it. A usage error (status 2) or a script dry run loads no library, so those lines get no mark, and mixing the two would be wrong.

In this file's tests, the expected header and the held-device error string now end in `,"simulated":true`. I still need to look at how the held-device path learns that the simulator is in use before any library call. The JsonObjectsParseBack helper should check, line by line, that the mark is present exactly when the library is loaded. It should then erase the mark before comparing, so `info` rows no longer list `simulated` themselves. The flash tests, including serve replies, need the same update to their expectations.